When a clip's YUV frames are turned into RGB on the GPU, the preview does not look like the same frame turned into RGB on the CPU. In 4:2:0 and 4:2:2 material with hard colour edges, such as test cards, titles and bars, the colour sits slightly off to one side of the luma in the GPU path. So a frame can look different depending on which path the preview happens to take. Both paths should place chroma the same way, and a test should keep them from drifting apart again, including for cropped clips.

Today `GsPlaneConverter::Convert` packs a constant block for its shader. One slot in that block is a horizontal chroma offset. It is 0.25 when `planes.chromaLeft` is set and `chromaShiftX` is 1, and 0 otherwise. So for left-sited, horizontally subsampled chroma, the GPU shifts its chroma lookup by a quarter sample. The CPU conversion used where the GPU cannot help is `ff::rgbaFrame`. It probably relies on its own default chroma siting and does not apply that shift. The two paths therefore disagree by a quarter chroma sample. That is invisible on smooth pictures but obvious on saturated edges.

I want the CPU result to be the reference, because it is what users already see whenever the GPU path is unavailable. So I set the offset slot to zero unconditionally and keep the rest of the block as it is. The other option is to teach the CPU path to honour left siting. That would change output in every place that path is used, and it is a much larger piece of work. The aim here is consistency between the two routes, not a new siting policy. `chromaLeft` may then be unused by the converter. I should check whether anything else still reads it before deciding whether it stays.

The check needs a picture that actually punishes chroma misplacement. Smooth gradients would hide a quarter-sample shift. I'll build a synthetic decoded frame with bars a few chroma samples wide in both directions. The colours are chosen inside the RGB gamut so neither conversion clips, and they are encoded as BT.709 limited range. Luma gets a small ripple of its own so that luma and chroma are not trivially aligned. The frame has to be filled plane by plane with explicit strides and offsets. That needs the media header for `ff::VFrameCtx` and `ff::rgbaFrame`, plus libavutil's pixel format enum.

The formats to cover are planar 4:2:0, NV12 with interleaved chroma, 10-bit little-endian 4:2:0 with two-byte samples scaled by four, and 4:2:2, where `chromaShiftY` is 0. The region handed to `Convert` starts at an odd pixel, x 5 and y 3, because a cropped clip's region does. That is where rounding of the chroma position is most likely to go wrong. The GPU texture is drawn through the existing "rgba" program with an opaque alpha block. I then compare it against the matching window of the CPU frame.

An exact match is not possible. The CPU filters chroma with a cubic and the GPU filters it linearly, so on edges this dense the two differ by a real amount. I'll measure PSNR over the RGB channels and log the worst per-level difference for diagnosis. I expect roughly 28 dB for 4:2:0 and 32 dB for 4:2:2. A quarter-sample offset should drop that to about 23 dB, so a floor of 26 dB separates "filter differs" from "chroma misplaced". I also need to confirm how `chromaLeft` gets its value when the test fills `GsPlanes` by hand, so that the offset case is really exercised.

Alongside this, the test class gains the new slot pair with a data function, and the `kOrder` table gets reflowed. The table keeps the same eighteen entries in the same order.